When the client talks to a sandboxed daemon over TCP, each request looks up the daemon's port and token more than once. The token for the Authorization header comes from one look-up, and the dialer makes a separate look-up for the port. If the daemon restarts between the two, the request can reach one port while carrying a token from a different answer. Each look-up is also extra work, since the lsof route runs a command every time. Each request should use a single look-up, so the port it dials and the token it sends always match.

Today doLocalRequest calls safesocket::LocalTCPPortAndToken when UseSocketOnly is false and puts the token into a Basic Authorization header. When no Dial is set, it falls back to a lambda that calls defaultDialer. That dialer calls LocalTCPPortAndToken again and dials localhost on the port it gets back. So one status call runs the look-up twice, and nothing ties the two answers together. A restart between them, or a look-up that returns something different each time (the lsof route can), leaves a request with a token and a port from two different answers.

My fix is to do the look-up once in doLocalRequest and pass the result into the dialer. I'll add a defaultDialer overload that takes a const reference to the Result<PortAndToken>. The existing three-argument defaultDialer stays as a public entry point. It does its own look-up when UseSocketOnly is false, and otherwise passes an error result, then forwards to the new overload, so anyone already calling it behaves the same. Caching the answer on the client would be the wrong fix: a restarted daemon would then never be rediscovered. Per request is the right scope.

Some edge cases need care. The lambda captures pt by reference. That holds only because hc_->Do runs the dialer before doLocalRequest returns, and I'll note that in a comment. I also need to know whether httpClient could keep the dial function past Do, so that still needs a look. When UseSocketOnly is true, pt starts as an error and the dialer goes straight to the socket strategy. When the look-up fails, no header is added and the dialer falls through to the socket path as before. The address check against kLocalAddress still runs first in the new overload.

For the test, I'll make the lsof look-up append a line to a file on each run and return a token with the run count in it. Then I'll run two status calls with nothing listening on the unix socket. After each call there should be exactly as many look-ups as requests, and the Authorization header should carry that run's token, tokN.